The source files do not follow one consistent layout. Include blocks are not sorted; for example "base/server_context.h" sits above "base/file_util.h". Some statements and calls run past the project's line length, such as the for loop in templateFileNames and the long notice strings in CreatePlantDirectory. We want these files brought in line with the project's formatting rules. Behaviour must not change. The goal is that diffs stay readable and later edits stop producing unrelated whitespace noise.

In this file the include for "base/server_context.h" comes before "base/file_util.h", which breaks alphabetical order. The same misplacement shows up in the other sources I am touching. The single-line for loop in templateFileNames builds names from kRequired's normal and pumpStation entries, and it runs too wide. The two showNotice calls in CreatePlantDirectory also run past the column limit. Nothing here is a functional defect. The code simply doesn't match the formatter's output, so anyone who runs the formatter over it gets diffs full of noise.

I'll reflow the lines the way the formatter would rather than hand-tune them. I reorder the includes alphabetically within their block. The for loop gets its body on its own line, with no braces added. Each long call is broken at the point the formatter would choose. The notice texts must stay byte-for-byte identical, including the "\r\n" sequences and the space before the final "!" in the second one, because users see them. I won't rewrap or split the string literals themselves. I'll also leave the short single-line loop over kOptional alone, since it already fits. Moving server_context.h after file_util.h is safe only if neither header depends on the other being included first. A build will confirm that, since each header should be self-contained anyway.

The other sources need the same treatment: include order, the wrapped lambdas in installSubsystemHooks, the switch in levelName, and the kDefaultFunctions table. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences in these files.